Scripts, includes and the settings file saved as UTF-8 are only recognized when they begin with a byte-order mark. Linux editors normally save UTF-8 without one. Such a file is then read as Shift-JIS, so a name written as "bild-é.png" or "写真.png" ends up under a mangled name. A Japanese bracket can even swallow the closing quote. UTF-8 files without a mark should read as written, and real Shift-JIS files must keep reading byte for byte. A UTF-8 character with no Shift-JIS form should still refuse the script and name its line. MacBinary files must never be reinterpreted.

Right now scrfopen reads three bytes. If they are EF BB BF it hands the file to utf8script, which reads everything, converts from the fourth byte on with sjisfromutf8text and serves the result from a temporary copy. Any other file is rewound and returned as it is. A markless UTF-8 file therefore reaches the reader as raw bytes. Its two- and three-byte sequences get taken for Shift-JIS lead and trail bytes, so names come out wrong. In 「…」 a trail byte can pair with the quote that follows and hide it.

I don't want a heuristic based on character frequency. Well-formedness is the cleaner test. Shift-JIS hiragana and punctuation have lead bytes 0x81–0x9F, and those are UTF-8 continuation bytes. Kanji second bytes rarely fit either. So real Shift-JIS text almost always breaks UTF-8 early. I'll scan the file in 64K reads and run utf8get at each non-ASCII byte that starts a sequence. The first malformed sequence settles it as Shift-JIS and stops the scan. A sequence cut off by the end of a read is different: if fewer than 4 bytes remain in the pending buffer, I keep them for the next read. Whatever is still pending at EOF counts as Shift-JIS. So does a read error, and so does a file with no multibyte characters, since pure ASCII reads the same either way and I'd rather not copy it.

One ambiguity can't be avoided. A pair of half-width kana, with the first in 0xC2–0xDF and the second in 0xA1–0xBF, is also a valid two-byte UTF-8 character: "\xC3\xA9" is both ﾃｩ and é. If every multibyte character in the file has that shape, I call it "either". Then I try converting to Shift-JIS. If that works, the text is taken as UTF-8. If it fails, for example ﾚｲﾔｰ, whose UTF-8 reading has no Shift-JIS form, I rewind and return the original stream untouched instead of refusing the script. A file that contains any other UTF-8 shape counts as definitely UTF-8 and gets the usual refusal with its line. That way the U+0639 case on line 3 still reports an error, because an earlier kanji already ruled out Shift-JIS.

utf8script needs two new inputs: how many bytes to skip (3 with the mark, 0 without) and the coding. It also must not close f until it knows it won't hand f back. The skip gets clamped to the text size. A file whose first byte is 0 carries a MacBinary header made of binary fields, so I return it raw before any detection. The same goes for an empty file. Since scrfopen opens scripts, includes and the settings file alike, all three are covered. Whether every opener really goes through scrfopen still needs a look; the prescan include test will show it for settings.

The tests need to fix several things. Real Shift-JIS samples have to read byte for byte, with the right offset: kana, kanji, a backslash trail byte, pure half-width kana, ﾚｲﾔｰ, and a case where UTF-8-looking bytes come first and the disqualifying kanji only appears after 70000 bytes of padding. Markless UTF-8 has to convert, including a character split across the 65536-byte read boundary, and both as a main script and as a pushed include. MacBinary content containing UTF-8 bytes must stay raw. End to end, markless names have to create exactly the file named. The refusal cases should run both with and without the mark.

Separately, the video start gets a hint that turns off framebuffer acceleration. SDL otherwise presents the surface through an OpenGL texture, and Mesa's software driver leaves blocks behind when it is unloaded under a virtual display.